The pending-adjudication store cannot take part in the claim store's write transaction. Its calls take no session and use the connection the two stores share, so each one fails with TxnAlreadyOpen while a transaction is open. A pending row therefore cannot be inserted or resolved together with the ledger entries it belongs to, and a rollback cannot undo it. Every pending operation should run in a session begun on the engine's persistence port: reads in any session, writes only inside a write transaction, so that the rows commit or roll back with everything else.

Right now `PendingAdjudicationPort` has seven operations: `insert_pending`, `get_pending`, `list_pending`, `list_expired`, `mark_resolved`, `mark_expired` and `list_queued_orphan_claims`. None of them takes a session. The port header says that no call runs inside a PersistencePort transaction and that, because the SQLite stores share one connection, these calls fail with TxnAlreadyOpen while the claim store's transaction is open. The transaction test file backs this up: it has a test that checks every other call fails at once while a transaction is open, and `insert_pending` is one of those calls.

That rule breaks the main use of the table. When a queued adjudication resolves, the ledger entries are written in one transaction and the pending row is marked in a separate step. If one part succeeds and the other fails, or if the ledger transaction rolls back, the row and the ledger no longer agree. The fix is to pass the session in explicitly. The three writes take a `PortTxn&` and the four reads take a `PortSession&`, so the type system makes a write outside a write transaction impossible to express. I prefer this to keeping the session-less calls and having them quietly reuse whatever transaction happens to be open, because a hidden dependency like that is exactly what produces TxnAlreadyOpen surprises.

The change runs through several places. The port signatures change, and so do the erased interface `ErasedPendingStore` and `ErasedPendingStoreAdapter`, which keep the same slot order and forward the session unchanged. The SQLite implementation has to run its statements on the session's connection. The claim store's load calls also take a session now, as the `load_subject_line(*read(), ...)` call in the transaction test shows. Callers in the engine and the use cases will need a look, so that each read gets a session and each write runs inside `begin_atomic`/`commit`.

In this test file, every read becomes `pending_->...(*read(), ...)`. Every existing write goes through a fixture helper, `pending_write(&SqlitePendingStore::insert_pending, row)`, which probably opens a transaction, runs the member function and commits it. That keeps the existing assertions the same in meaning. The duplicate-insert case still expects a Sqlite-kind error with the same text. The unknown handle passed to `mark_expired`/`mark_resolved` still has to succeed and change nothing. The corruption and progress-handler tests still read through a plain read session, and the handler still applies to `db()`.

A new test should pin down the behaviour that motivates the change. Insert one row normally, then open a transaction with `begin_atomic("a-1")`. Inside it, insert a second row and mark the first one resolved. Listing pending rows through that same transaction should return only the new row, which shows the transaction reads its own changes. After `rollback`, a fresh read session should find no new row, and the first row should be back to "pending".

While I'm in the file, `StepBudget::tick` computes `budget->limit + 1`, and with the default `LONG_MAX` that is a signed overflow. I will compare `++steps - 1 == limit` instead, which means the same thing and cannot overflow when the limit is unset. I'll put a short comment on it so nobody turns it back into the original form.